Laying out a trace sheet is noticeably slow. Most of the extra time goes into measuring each font family's x-height and the vertical extent of its letters, digits and marks. Today that measuring asks Qt for every glyph's outline, and Qt hints each outline at the font's own size on the way out, running the font's hinting program once per glyph. I want the same figures in font units, precise to a small fraction of a unit, at a fraction of the cost. A model word must still never be measured smaller than its true ink, so it never grows past its band.

Right now `measureFamily` gets a `QRawFont` from the font and calls `inkOfGlyphs(raw, text)`, which unites `pathForGlyph(glyph).boundingRect()` over the glyphs of the text. It does this once for "x" to get the x-height and once for `kModelCharacters` to get the reach above and below. `pathForGlyph` returns a hinted outline, so every call runs the hinting program. A per-process cache already avoids measuring a family twice. The cost that remains is the first measurement, and since a trace sheet sets ten rows and then checks overflow, the first measurement counts.

My plan is to stop building paths and read each glyph's control box with `QRawFont::boundingRect(glyph)`. The control box is the box around the outline's points. In a font with points at the curves' extremes, which is standard practice, it equals the ink box. Anywhere else it can only be larger. A larger box is the safe direction here, because the result only widens a model's band and never lets it spill out. At the font's own size the box would be too coarse, since it rounds to whole units or pixels. So I derive a font with `setPixelSize(font.pixelSize() * 64)`, take its raw font, and divide each box by 64, which keeps the result in the original units to 1/64. This assumes the incoming font is set by pixel size, probably at units-per-em. That's worth confirming at the call sites. If `pixelSize()` returns -1 the scaled size becomes nonsense.

Empty boxes, such as those for spaces or missing glyphs, are skipped, as empty path bounds were before. The union starts from a null rect. When "x" yields nothing, the existing fallback to `raw.xHeight()` or half the em still applies. The helper now takes the `QFont` rather than a raw font, because it needs to derive the scaled font itself. `ascent` still comes from the unscaled raw font. I'll also rewrite the cache's comment, since it blames hinting for the cost, and that will no longer be true.

A test should check that the x-height and the above and below figures for a known family stay within a fraction of a unit of the path-based values, and never come out smaller. It should also check that a text with no inked glyphs leads to the fallback. A rough timing of the first measurement of a fresh family would show whether the speedup is real.